When a stanchion base plate's required size or thickness is huge or not a number, the summary line that reports the plate rounds it up with a plain cast to int. That can overflow and print nonsense. The reported plate sizes should be clamped the same way bearing sizes already are, so that wild inputs still give sane text.

In the stanchion summary, AddSummaryLines builds the base plate text from MinBaseD, MinBaseB and the thickness as static_cast<int>(std::ceil(d.MinBaseT)). MinBaseT is a double that comes from the load, so an extreme load or a NaN turns that cast into undefined behaviour and garbage in the output. The bearings code already guarded against this with its own local CeilToInt clamped to a longest-bearing constant. Rather than copy that helper into each file, I am moving the clamped ceiling into the plate-size module as CeilSize, bounded by LongestSize. This file then includes that header and uses CeilSize for MinBaseT. The same raw cast also appears in the hint text, in BasePlateCalc (for MinBaseB, MinBaseD and the "Use ..." line, which even truncated instead of rounding up), in LengthNeeded and in StdPlateThickness. All of them switch over together.

The edge cases are a NaN, a very large positive value and a very large negative value. In the new helper, a NaN fails the !(x > -LongestSize) test and is mapped by sign. NaN is not below zero, so it comes out as +LongestSize. Anything below -LongestSize gives -LongestSize, and anything above LongestSize gives LongestSize. A test should check that a summary built with a NaN or an enormous MinBaseT prints a bounded integer. It should also check that ordinary values, like 12.1, still round up to 13.